When the font dialog is opened on a design whose message uses the family the system really draws with, such as Liberation Sans for a stored "Arial", it should select that family. Size, bold, italic and colour should stay as given, and reading the choice back should return exactly what went in. Otherwise simply opening and closing the dialog can quietly change a design's font.

The font dialog test already checks that a choice comes back with its bold, italic and colour intact, and that only the colour's low bits count. It never checks a round trip on the family fontconfig substitutes for "Arial". That matters now because new templates are meant to start in Liberation Sans, and the design side is gaining a way to report the family actually used for drawing. So the dialog will often be opened on "Liberation Sans", and it has to find that entry in its family list rather than falling back to some default or a near match.

I'll add a case with a TFontChoice of "Liberation Sans" at 20 points, bold, not italic, colour 0x123456. It goes through SetChoice, and Choice() must compare equal to it as a whole. The family may not be installed on every machine running the tests, so the check only runs when QFontDatabase::families() lists it. I'd rather guard it than fail on a bare system. The dialog code itself may need a look if the comparison fails.